Several GUI tests check that pasted text skips the typing filters. Each one repeats the same two steps: put text on the clipboard, then press Ctrl+V. That duplication is scattered across test files. Pasting should be one shared step so every test pastes the same way and stays easy to read.

Right now the farewell test for space filtering and the window test for capital letters each set text on the system clipboard through QGuiApplication::clipboard() and then send Ctrl+V to the box with QTest::keyClick. Both test files include QClipboard only for this. I want one static helper in the shared fixture header that takes the widget and the text and does exactly those two steps. The behaviour under test stays the same: a real keyboard paste, not a setText call, because the point is that Ctrl+V input is not filtered the way typed keys are.

With that in place, both test files lose their QClipboard include, and the fixture header gains it. The assertions stay unchanged: "x y" keeps its space and "pasted é" stays lower case. While I'm in the windows tests, the repeated lookups of the day, month and year combo boxes can go into one member that returns the three controls.